Stopping a serial link can hang for a long time. The worker threads sleep through their timed waits: the reader's short polling sleeps, the reader's post-link delay and the writer's configured pause. Terminating a worker should end any such wait at once, however long the wait is.

Today the worker threads call plain blocking waits. TComReadThread uses std::this_thread::sleep_for and DelayMs, and TComWriteThread calls DelayUntilMs with TCfg.WriterPause measured from LastRxTime. None of these notices Terminate(), so a stop request has to wait for the whole sleep to finish. A long WriterPause can therefore hold up shutdown. WorkerThread already has mutex_ and cv_ and a Terminated() check. So I give it SleepFor, which does a cv_.wait_for on Terminated() and returns false when terminated. Terminate() probably already notifies cv_, and I still need to check that. I would rather not give DelayUntilMs a timeout argument. Instead, timing.h gets an overload that takes a callable for each 1 ms step, so the existing pacing logic stays in one place. PauseMs and PauseUntilMs feed SleepFor(1 ms) into it and return false before they start if the thread is already terminated.

The callers need small edits. The writer breaks out of its loop when PauseUntilMs returns false. The reader calls PauseMs and then still checks Terminated() after it. The polling sleep ignores the result because the loop checks for termination anyway. SleepFor is for the worker thread only. LowerTimerSlack's comment now covers 1 ms waits as well as sleeps. One test should start a worker with a long pause, call Terminate, and assert that the pause returns false quickly. Another should check that an untouched pause still lasts at least ms.